The sandbox's rate-limit admin route now takes POST instead of PUT, so the retries end-to-end tests must switch the verb they use to turn the limit on. The Ctrl-C test should also refuse to pass vacuously when the zones cache it compares against is empty.

The sandbox registers the rate-limit admin handler for POST on /_sandbox/rate-limit, and the sandbox API tests call it that way. ARateLimitedServiceIsWaitedFor still sends PUT, which probably no longer matches a route. That means the limit is never set, and the test would pass without anything being rate limited. Changing it to POST with the same per_second of 1 restores the intent: the two runs of "zones" have to wait out the limiter and still exit 0.

CtrlCDuringAWaitEndsTheRunAtOnce reads the cache file before the interrupted run and, presumably further down, checks that the run leaves it unchanged. If the cache is empty or missing, ReadFileText likely returns an empty string, and "unchanged" proves nothing. So I assert early that before is not empty, which makes the test fail loudly if the fixture did not populate the cache. The rest of the test stays as it is: a 429 with Retry-After 20, an expected exit status of 130, and only one GET to the zones path.